If a send to the analyser stops part-way, the user is offered a restore of the backup. If that restore then stops too, its report says the analyser "should still hold its previous table" or holds "a mix of the old and the new table". Both are wrong, because the analyser already held what the stopped send left. The restore's report should describe that actual starting state, so the user does not trust a table that is not intact.

Today DescribeStoppedWrite takes for granted that the analyser held an intact previous table when the write began. It says "should still hold its previous table" when no row was written, and "a mix of the old and the new table" when some rows landed. That holds for a first send. It does not hold for the restore that ShowDeferred offers after a stopped send. I want the stopped send's outcome to describe, in words, what it left: rows 1 to N of the new table over the old one with the old count, the whole new table with the count unsure, or row 1 perhaps replaced. The restore's report should then build on that text.

I will add a free function StoppedWriteLeft(SendOutcome) that returns that phrase. It returns an empty string when the send changed nothing, or when the result was neither NoReply nor Interrupted. The phrase travels in SendOptions::tableBefore, and SendOutcome keeps a copy so DescribeStoppedWrite can read it. I also add a tableBefore_ member to FuelOperations so the running restore can keep the text; the code that copies it into the outcome still needs checking. RestoreBackup gets an optional tableBefore argument, and ShowDeferred passes StoppedWriteLeft(outcome) into it.

I prefer this to a single "unknown state" flag, because the user gets concrete rows. The tests should pin each StoppedWriteLeft phrase: a single row, the "perhaps too" case, zero rows with a lost row in flight, and the whole table with or without the count lost. They should also cover the three restore wordings built on that phrase.